When kavrel is launched without a usable display (for example over SSH or in a headless session), it goes straight into creating the Qt application and fails with an unhelpful Qt error or abort. It should instead print a clear one-line message prefixed "kavrel:" to stderr and exit with status 1.

Right now main first calls answerWithoutWindows, which probably handles things like version or help output and returns early. Otherwise it constructs QApplication unconditionally. With no display server reachable, QApplication's platform plugin initialisation is what fails, and the user sees Qt's own message instead of something that explains what kavrel needs. I want the check to run before QApplication exists but after the windowless answers, so that options which need no GUI still work headless.

I'll put the decision in CommandLine as a function, missingDisplay, that takes the argument list and a QProcessEnvironment and returns an empty string when a display is available or a human-readable reason otherwise. Passing the environment in rather than reading it inside keeps it testable with a fabricated environment. Handing it the arguments probably lets it honour an explicit platform choice such as -platform offscreen. main then just prints the reason and returns 1. Tests should cover an environment with no display variables, environments with one present, and an explicit platform argument.